Some builds of quenhar-bank are made without Jet support. When such a build is given an Access .mdb bank to import or build from, it should fail clearly rather than behave as if it could read the file. The failure should say what to do instead and should leave nothing behind.

Today `run` checks `JetFile::isJetDatabase` and throws a usage error when the source is not Jet. Otherwise it goes straight on to create a `NewBankOutput` and read the file. In a build where `JetReader::available()` is false, that means the output bank is probably set up before the reader fails, and the user gets no hint of a way forward. I put the check after the "is it Jet" test and before `NewBankOutput` is constructed, so no file is created. I throw `ToolError` with `ExitCode::faults` rather than `usage`, because the arguments are fine and it is the build that is lacking.

The message names the file, says this build cannot read Jet (Access .mdb) banks, and gives two ways out. One is to run "quenhar-bank import" where the build can, such as the Linux build. The other is to export there to xlsx and build from the workbook here. A test should feed a 4096-byte page with the "Standard Jet DB" header to both import and build. It should expect exit code 1, stderr containing "cannot read Jet (Access .mdb) banks" and "quenhar-bank import", and only old.mdb left in the folder. It should skip where the reader exists. The Jet fixture tests also need to skip when the reader is missing.